When a help file is rejected, the viewer only learns that it holds no topic, and it gets no sentence it could show to the user. A file can also be turned away for other reasons, such as a missing file or one that breaks the limits on HTML size. A missing file is the ordinary case and should not look like a fault, while real problems should be reported clearly. Each time the built-in help is used instead, the viewer needs to know why, and it needs one message saying so that it can display.

Right now HelpDocument::fromHtml returns a bool. It gives false, and leaves *document untouched, only when the text holds no topic. loadHelp puts the built-in help in its place and fills LoadedHelp::problem for a missing, non-regular, oversized or unreadable file. That bool carries no reason. If I add more grounds for rejecting parsed HTML, such as the bounds in htmlbounds.h, the caller cannot tell which one applied. So I am changing fromHtml to return a QString: a sentence without its full stop that says why the text is not used, or an empty string on success. The contract of leaving *document untouched on failure stays the same. I prefer a string to an enum because loadHelp already keeps a textual problem, and the parser knows the exact bound that was broken.

LoadedHelp also needs a missing flag. A file that is absent from its path is the usual case and should not be shown as a fault, yet the reason is still worth keeping. I also want a message() method that joins the problem with a note that the built-in help is shown instead, and returns empty when there is no problem. That keeps the wording in one place rather than in each caller. HelpWindow now takes a LoadedHelp rather than a HelpDocument, so it can probably show that message. Its constructor still needs a look to confirm it does. In the same pass I am renaming members to the trailing-underscore style and maxHelpFileSize to MaxHelpFileSize, which means every user of the constant must change.

Tests should check that fromHtml returns empty and fills the document for valid HTML. For text with no topic, and for text past each bound, it should return a non-empty reason with no trailing full stop and leave the document unchanged. loadHelp should set missing for an absent path, and message() should be empty when there is no problem.